Sorting a long table by clicking a column header freezes the main window until the sort is done: nothing repaints, the progress bar stays put and the window looks hung. Sorting should leave the window live, with the progress bar moving to show that work is going on. If the table is emptied, reloaded or reordered by hand while a sort runs, what the user did should win over the sort's result. A header click during a running sort should be ignored. Sorting must also stay stable, so a second sort keeps the first sort's order among rows that compare equal.

Today `SortByColumn` stores the sort state, hands it to the header and sorts the rows by the chosen column in one go on the window's thread. The comparison reads the texts of the sort column, picks the kind of compare from the first row's text, and swaps the operands for a descending sort. For a table of tens of thousands of rows that work blocks the event loop, so nothing else runs until it returns.

I plan to keep the call synchronous for its callers, since they expect the rows to be in order on return, but move the work for big tables onto a thread of its own. Meanwhile the window's thread keeps handling events. Small tables sort fast, so I only use the thread at or above `kThreadedSortRows` (20000); below that nothing changes and there is no thread overhead. For the bar I add `SetSortTicker`, a callback called about every `kSortTickMs` (30 ms) with the elapsed time, and once with -1 at the end. A sort has no real fraction done, so `CMainDlg` runs the bar from empty to full over `kSortBarRoundMs`, in `kSortBarSteps` steps, and resets it to 0 when the ticker reports -1. `IsSorting` reports whether such a sort is running.

Letting events run during the sort opens re-entrancy. A command can empty, reload or hand-reorder the table while the thread is still working on the old rows. In that case the sorted result must be dropped, the call returns FALSE, and the table keeps its current state, including no sort arrow. The clear counter `m_nClearCount` is probably the way to notice an emptying or reload. A header click during the sort has to be ignored rather than start a nested sort. The thread's sort must be stable, so that sorting by FileSize and then by StartLba orders by size within each StartLba, just as a small synchronous sort does.

The tests should pin this down. The first loads four rows with duplicate StartLba values, clicks FileSize and expects "BCAD", then clicks StartLba and expects "CABD". The second fills 5000 rows more than the threshold with distinct six-digit names in scrambled order. A zero-delay `QTimer` checks that `IsSorting` is true while the sort runs, which proves the event loop ran. After the sort returns, the test checks that no sort is running, that the sort column is 3 and that the names are strictly ascending. It then refills the table, lets a timer empty it during a sort, and expects FALSE, zero rows and a sort column of -1. The test file needs `<QTimer>`.